When the fuzz-replay driver is built with g++, its sanitizer reports go wrong. Faulting accesses are caught by our own signal handler before the sanitizer can report them, and undefined-behaviour reports never reach our handlers at all. Every kind of crash should be reported exactly once, by the right party.

Right now main registers OnDeath through __sanitizer_set_death_callback. It also installs OnSignal for SIGSEGV, SIGILL, SIGABRT, SIGFPE, SIGBUS and SIGALRM. Overriding SIGSEGV, SIGFPE and SIGBUS puts us in competition with the sanitizer for faulting accesses, and our handler can pre-empt its report. So I narrow OnSignal to the signals the sanitizer does not own. SIGILL covers a trap from a violated check, SIGABRT covers an escaped exception, and SIGALRM covers the timeout. For the faults I leave the sanitizer to report, and it then calls OnDeath.

The undefined-behaviour runtime under g++ keeps its own death callbacks, separate from the one __sanitizer_set_death_callback sets. So OnDeath probably never fires for a UB report. Rather than chase that runtime's callback API, I define __ubsan_default_options to return abort_on_error=1 with print_stacktrace=1. A UB finding then aborts and lands in OnSignal through SIGABRT. It still gets a stack trace. Tests should check four things. A null dereference is reported once, by the sanitizer. A UB case ends in our SIGABRT path. A failed check trap still goes through SIGILL. A timeout still fires SIGALRM.